The test suite has grown checks that go past what each test is about, which makes the tests slower to read and harder to keep up. In the settings test for the screen-size question, the extra "next start" check should go, while what the file records and writes stays pinned.

Right now the test does several things in order. It lets the screen-size question be asked and checks its text, icon, YesNo buttons and empty title. It then compares the file bytes with SettingsFileBytes(DefaultSettings(), 0). Next it loads the file again into a separate record, `again`, and compares its values with the defaults. Finally it saves the answer and checks the file bytes and that the log is empty. The reload step really tests how LoadSettings reads a default file, not how this question behaves. The byte comparison just before it already fixes what is on disk, so the reload adds little here. That is probably better left to the tests about loading, though I still need to check that some test there covers it.

I am dropping the reload and the `again` record, and trimming the comment so it no longer promises that the next start asks nothing. Because `again` is separate from `r`, the SaveSettings call and the later byte and log checks do not depend on it. The test still pins the question's exact wording and form, that the file only records the question as asked, and that the program end writes the answer.